The starry background behind every screen is expensive. It is drawn in QML from the flat star list, with opacities fetched through calls keyed to a wall clock counting from 1 January 2001 UTC. Each twinkle repaints far more than the 70 stars. It also keeps running while the window is hidden, minimised or covered, so the app costs CPU even in the background. We want the sky to look the same and to twinkle on one shared clock across all screens. It should update only the stars themselves, and stay still whenever nobody can see it.

Today Starfield is a QML singleton. It exposes a flat x/y/size list, opacitiesAt(secondsSinceReferenceDate), and now(), which turns the current UTC time into seconds since 2001. The comment on the stars property says it is flat so that a canvas reads it without conversions, and the QML side probably redraws that canvas on a timer. So every twinkle re-renders a large area. Under the software renderer that means the whole window, even though only the opacity of each speck changes. Nothing in the code knows whether the window is visible, so it keeps ticking when minimised or covered.

I'll add a StarSky QQuickItem. It builds one small scene-graph node per star: a white disc painted once into its own small QImage, offset by the sub-pixel fraction where the star falls, so it still looks as the canvas drew it. Each disc sits under a QSGOpacityNode. A QBasicTimer ticks every 150 ms, which is enough for a twinkle this slow. Each tick recomputes m_opacities and changes only the opacities. The places are rebuilt only when geometryChange sets m_placesDirty, and a rebuild deletes the old nodes along with their pictures. I prefer this over keeping the canvas and slowing it down, because the canvas would still repaint the window. The wall clock goes too. Twinkle only needs a fixed origin, so a process-wide QElapsedTimer started on first use serves; every view reads it, so a screen built later matches the one before. That removes secondsSinceReferenceDate, now() and the QTimeZone dependency, and twinkle takes plain seconds.

The running state comes from visibility. updateRunning should run the timer only when the item is visible and its window is shown, not minimised, and not obscured. A window property named "obscured" is set when the window is covered. watchWindow installs an event filter on the window, held in a QPointer so a destroyed window is harmless. itemChange handles scene and visibility changes. The constructor calls watchWindow(window()) because a parent passed there was set before itemChange could report the window. A twinkling property with twinklingChanged exposes the state. updatePaintNode reads the window's effectiveDevicePixelRatio for the pictures.

The test for the 2001/Berlin clock goes, since that clock no longer exists. The bounds test should instead run a month into the program, with opacities still between 0.25 and 0.80. A new test shows a window with a StarSky inside and checks that twinkling is false before show and true once exposed. It should then flip to false and back for setVisible and for the "obscured" property, and end false after hide. The QML that drew the canvas probably needs to switch to StarSky, and that still needs a look.